Several test suites each build their own temporary home folder by hand. They call mkdtemp on a hard-coded /tmp pattern, point HOME and the XDG config and data variables at it, and remove it afterwards. The copies have drifted: some ignore removal errors and some do not. This setup should live in one shared place so every fixture behaves the same way and new tests can reuse it.

Right now SetupTest creates a "/tmp/orvane-setup-XXXXXX" folder in SetUp, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, and calls fs::remove_all on it in TearDown. That removal has no error_code, so it can throw. The offline TempHome fixture has almost the same code, but its removal takes an error_code. FilesTest only needs the folder, without the environment. BridgeFixture makes its own folder and deletes it with an ignored error. I'm moving all of this into a shared temp_dir.h with a TempDirTest base, a TempHomeTest base that also sets the environment, and free make_temp_dir and remove_temp_dir helpers. Each base takes a label such as "setup" or "offline" for the folder name.

SetupTest still needs to reset in_window_counter, so it keeps its own SetUp override. That override must call TempHomeTest::SetUp(), or no folder and no environment get set up. SetupTest drops its TearDown and its root member and relies on the base for both. Paths like settings_path still build from root, so the base must expose root. BridgeFixture does not derive from these bases, so it calls the free helpers and asserts that the returned folder is not empty. The existing tests already cover this well, because they read and write files under root.